After an install, the tool never confirms that the instrument actually runs the firmware it was sent. It only refuses a same-version reinstall. Operators want a verdict per instrument: verified, not verified, or not checked. They also want the two version strings that were compared, so these can show in install summaries, JSON output and history. Without this, a flash that silently failed looks like a success.

Today this file has VersionGate, which looks up the row for header.targetKind and decides whether an image may be installed. It returns false when the same version is already there. Nothing answers the question asked after a power cycle: does the firmware version field the instrument reports now equal what the header carries? I am adding CheckInstalledVersion on top of the same RowFor table, not reusing VersionGate's boolean, because the verdict has three values. An unknown target kind means it was never checked. A field shorter than instrumentFirst + length reports no version, so it is not verified rather than an out-of-range read. Otherwise the slice at instrumentFirst of row.length is compared to the first row.length bytes of header.version. VersionCheckName gives the words the summaries and history print.

For the detail text I also want the compared values. ComparedImageVersion cuts the header's version at the first zero byte, as the header's text does. ComparedInstrumentVersion returns empty when instrumentFirst is past the end, and otherwise substr clips a short field. Tests should pin an exact match, a one-character difference, a field exactly one byte too short, an unknown target kind, and a version with an embedded zero. Callers in the install flow, fleet summary and history need wiring too.